When the glyph sheet tool cannot write its PNG, for example because the target directory is missing or not writable, the class library pops up its own error dialog. No one is there to answer it, so a batch run stalls. The failure should show up only as the tool's message on standard error and a nonzero exit.

Right now main saves the image with bitmap.ConvertToImage().SaveFile(argv[1], wxBITMAP_TYPE_PNG). It then calls wxEntryCleanup and, if the save failed, prints "glyphsheet: cannot write" to stderr. The trouble is that SaveFile reports its failure through wx logging before it returns false, and that surfaces as a dialog. The tool already prints its own message, so the dialog adds nothing and only blocks an unattended run. The wheelshot and panelshot tools are being moved to a shared SaveAndCloseChartTool helper that silences logging around the save. This tool doesn't use the ephemeris or a frame, so that helper doesn't fit.

Instead I'll put a wxLogNull in a tight scope around just the save. That suppresses logging only for that call, keeps the stderr message and the exit path as they are, and needs wx/log.h. A test should check that writing to a path that can't be opened returns nonzero, prints the stderr line, and doesn't hang.